Opening a long address book is slow because every line is read one after the other on a single thread. Large books should load faster on machines with more than one core. Nothing the user sees may change: entries with equal readings stay in file order, classifications and filters come out the same, and saving produces the same bytes. A bad line must still fail exactly as it does today. The error names the file and the right line number, the entries before that line are kept and the rest are dropped, and the half-read book cannot be saved over the file.

Today TPersonList relies on the inherited TUndoDataList::AddLines, which reads the book line by line. For each entry this probably also records undo state, updates sorting and numbering, and queues the entry in FClassifyPending through MarkClassify. That shared bookkeeping is what makes it both slow and hard to split. I want TPersonList to override AddLines. It will first cut the text at any NUL and split it on CRLF, CR or LF. Below 8192 lines, or when hardware_concurrency reports fewer than 2, it hands the text straight back to the base class.

For long books, I first create every entry on one thread, so their Ids follow the file order. Sorting relies on that order for equal readings. If each thread created its own entries, the Ids would interleave and the order of equal readings would change. Then two threads call ReadText on the two halves. This runs inside WithUpdate and Unrecorded, so reading an entry touches only that entry. The one shared write I can see is MarkClassify pushing onto FClassifyPending. It must return early while UpdateCount() > 0, because the classification names are rebuilt for every entry when the bracket closes anyway.

Errors must match the line-by-line reader. Each half keeps its first failure as a line index plus an exception_ptr. A failure in the first half wins, because it comes earlier in the file. Every entry from the failing line onward is freed. The exception is rethrown with SetLineNo set to the index plus one. The base class or the caller still has to supply the file name, and I need to confirm the update bracket closes properly when the exception passes through it.

The test should write about 10000 entries, well over the threshold. It should check three things. The count and the order of equal readings (e1, e4, …, with e9998 last). That the postal code is stored normalised. And that there is one classification whose filter finds (n+6)/7 entries. Saving, reopening and saving again must give identical bytes. Finally it should insert a bad date line at position 123 and at 8000, one in each half. For each it checks that EDateToStrError carries line bad+1 and the book's path, that AllCount equals bad, that UpdateCount is back to 0, and that SaveToFile throws.